A mask search of an archive dictionary only ever reads the member for the mask's own word length. That is wrong when definitions are searched, because the matching word in a definition says nothing about the length of the entry's word. It is also wrong when the mask may be only part of a word, because longer words are never looked at. Those searches should read every member that can hold a match. A failed read should still be reported to the user once. Repeating a search from the window should not pay to expand the same members again.

Today `LoadArchiveMemberText` has two overloads, one taking a catalogue entry and one taking an already open stream. Both fetch the single member `LengthMemberName(maskLength)` through `ReadReported`. That helper rethrows `std::bad_alloc` so the run can stop when memory runs out. For any other `std::exception` it shows `texts::CannotReadArchive` and returns empty text. The one-member assumption is built into that interface. I could call it in a loop over lengths, but every unreadable member would then pop its own message. The entry overload would also reopen the archive file for each length, and nothing would keep the expanded text between searches.

So I am moving archive reading for searches out of this file and into a loader that takes a list of member names and reports failure once per archive. The search code decides which names to ask for. The two `LoadArchiveMemberText` overloads and `ReadReported` go away, along with their header declarations and the includes that only they used (`<new>`, the message headers). `ExpandToText` and `ReadArchiveMemberText` stay. The benchmark's member-expansion case has to move to the new loader. Tests should check that a definitions search finds entries of other lengths, and that a part-of-word mask finds longer words. They should also check that a damaged archive gives exactly one message and that running out of memory still stops the search. I still need to confirm that last point in the new loader.